Test helpers for temporary files and for reading the committed test streams are duplicated across the test suites. The E-AC-3 detection tests have their own temp-file class. The viewer and CLI helpers have another, with its own way of naming files. The E-AC-3 length tests have a private reader for data files, and the viewer helpers have yet another reader plus a path function for the shared data folder. Each copy behaves a little differently. I want one shared set of helpers that every suite uses, so fixes and behaviour stay consistent.

Today the detection test file defines its own TTempFile. It names the file after the running gtest suite and test, swaps '/' for '_', writes it under testing::TempDir() with an ".eac3" suffix, and removes it in the destructor. The viewer helper header has TScratchFile, which takes a random tag and an atomic counter, writes to temp_directory_path(), and also offers Write and WriteAt for sparse holes. It also has ReadBytes, which throws if the file will not open, and SharedDataPath. The length tests have ReadDataFile, which only EXPECTs that the stream is good. These are three naming schemes and two error policies for the same job.

I'll move all of this into one shared support header and have each suite include it. The detection tests then just use test::TTempFile, and their real-file case builds its path with test::TestDataPath rather than joining CORVANE_TEST_DATA_DIR by hand. That also lets the detection file drop its algorithm and fstream includes. In the viewer header I keep ViewerDataPath, because those streams sit beside the viewer tests, and I point its comment at TestDataPath for the shared ones. The CLI tests move to TTempFile with a suffix argument (".txt") and to ReadTestFile. The shared TTempFile therefore needs a suffix parameter, and it probably still needs WriteAt for the viewer's sparse-file tests, which I need to check.

The shared temp file has to keep names unique when tests run in parallel or when one test makes several files. The counter-based scheme covers both cases, while a name taken only from the test clashes on a second instance. The existing tests are the check here. Detection must still report the same Fscod for each real file, the real streams must still chain to the end of the file, and the CLI file must come out unchanged after every command.